The compose window's Send and Deliver buttons do nothing, so a written message can neither be sent nor queued, and OutBox messages are never delivered. Send should check the To, Subject, CC and BCC fields with the existing prompts and complete the message from the user's settings. It should then send it, or put it in the OutBox when working offline. Deliver should send everything waiting in the OutBox. Progress should appear in the window and the main window's status area. A failed send should leave everything the user wrote in place, unchanged.

Right now `Send_Click`, `deliver_offline`, `Mail1_Done` and `Mail1_AsyncError` are empty bodies, and `deliver_Click` only forwards to the empty `deliver_offline`. Nothing validates the fields, nothing fills `Mail1` from the settings, and the control's completion and error events go nowhere. Half of the feature exists: the buttons, the `Mail1` control and the `send_state` member. The behaviour between them is missing.

The code invites me to build a state machine in `Mail1_Done` and `Mail1_AsyncError` that advances through `send_state` values. I'd rather keep the SMTP work in `compose::SendSession`, which can be driven and tested without the window. The window would only forward control events to it: done, failed and transferred. It would check fields, complete the message and report the outcome. `send_state` still gets the values the rest of the window expects (idle 0, sending 1, connecting 2, disconnecting 3, queued 15), set around the session rather than driving it. `account()` builds the login from the settings. It prefers the session user and password over the POP ones and passes `allow_plain_login` through. Delivery overrides the sender with the bare e-mail address.

Send first refuses while a session is active. Then it checks the fields: an empty or invalid To gives "Incorrec E-mail format!", an empty subject gives "Please Enter a Subject". For CC and BCC it shows "Error in" plus the bad entry when there is one, then "Error in Copy to List". A list that passes is written back normalised, so CC can already show its normalised form when BCC then fails. Before `completeMessage` adds headers, the X-Mailer line, the message token and the body, I take a snapshot of `Mail1` into `draft_`. Every failure path restores it, so a retry doesn't carry the body twice. If the store is offline, the message goes into the OutBox. A write failure restores the draft and says the message is still in the window. Otherwise the session sends. On success it clears the forward list, shows any store problem and unloads. On failure it restores the draft and shows the failure text.

Delivery must never touch the message being written. So it gets its own `deliveryMail` control, created once and wired to the same handlers, with blocking and debug mode copied from `Mail1`. It collects the OutBox `*.msg` files, skipping `config.msg` in any case, and returns quietly when there are none. After the run it clears `DeliveryList` and tells the observer that OutBox and Sent changed. It reports any failure, and unloads the window only if the window was loaded just for the run: hidden and with no unsent work. `Mail1_AsyncError` without a session is left alone, because a message operation's own caller reports those. The session is held in a `QPointer`, cleared before `deleteLater`. Both buttons are disabled while it runs.

The header needs the new private helpers, `isSending`, `refuseWhileSending`, `Mail1_Progress`, `deliveryMail`, `session_` and `draft_`. It also needs a `SendObserver` with progress and delivery-finished callbacks and a setter and getter, so the main window's status area can listen. `Mail1_Progress` still needs connecting to `Mail1` where the handlers are wired.

A data-driven test should click Send with bad fields: no @ in To, a bad second To entry, no subject, a bad copy entry, a trailing comma, and a good CC with a bad BCC. For each it should compare the exact prompt sequence and check that no send is active and the window stays open. It should also check the CC text afterwards, that the body is still "kept", and that Sent stays empty.